When an export is refused for a known reason, such as a database that does not allow snapshot isolation, the failure comes back as a plain runtime error that carries only message text. A caller can tell these refusals apart only by parsing the message. I want each such refusal to be its own catchable error that carries its data. The messages users see must stay word for word as they are.

Right now the SnapshotTransaction constructor catches the server error. If the native code is kSnapshotNotAllowed (error 3952, per the header comment), it first rolls back and then throws a std::runtime_error built by the free function snapshotNotAllowedText. That function quotes the database name with server::sqlIdentifier and spells out the ALTER DATABASE ... SET ALLOW_SNAPSHOT_ISOLATION ON hint. The cut check and the table options are being reworked the same way, into CutRefused and TableOptionRefused, so I am giving the snapshot refusal a SnapshotNotAllowed class of its own. It derives from std::runtime_error, so any existing catch of runtime_error still works, and it stores the raw database name for callers.

The what() text is built in the base-class initializer with an immediately invoked lambda. That keeps the wording identical to the old text. The name is moved into the member only after the lambda has read it, which works because bases are initialized before members. The free function goes away, so any caller of snapshotNotAllowedText still needs a look. The header needs <stdexcept> and its comment needs updating. The end-to-end test already pins the --snapshot message text. A unit test should also check database() and confirm the exception is still caught as a runtime_error.